The scripted test host cannot report a local date and time, so program code that asks for the current date-time cannot be tested with repeatable results. It should also be able to follow a test's shared clock, so that ticks agree with the pod library's time.

The fake host in quelb::toolkit already overrides tickMs, with a tickOffset and a tickStep that is added to the offset at each reading. The comment on the new field says the tick otherwise comes from real time, probably via its QElapsedTimer. The host interface now probably has a localDateTime override, and this fake must provide one. I am letting the tick come from a std::function tickSource when one is set, so a test's clock can drive both this host and the pod library. Otherwise the host keeps using real elapsed time. Keeping a separate fake date counter would let the two drift apart. For localDateTime I return dateTimeAtTickZero plus the current tick, so both readings share one clock.

dateTimeAtTickZero defaults to the current date-time. Tests that check dates should set it to a fixed value. I need to look at the tickMs code to confirm the offset and step apply the same way with a tickSource. The uint32_t tick can wrap, so the date should follow the tick value and not try to correct for wrapping. Tests should check three things: localDateTime advances exactly with tickStep, it follows a given tickSource, and it equals dateTimeAtTickZero at tick zero.